Batch request lines and order lines are tokenized by two separate copies of the same logic. Each copy handles over-long lines, spots blank lines and splits fields on blanks and tabs. The copies can drift apart, and one might then accept or word an error differently from the other. Both parsers should share one tokenizing step so they always agree.

Today parseBatchLine and parseOrderLine each start the same way. They keep their own static QRegularExpression matching runs of spaces and tabs. They refuse a line marked tooLong with the "line %1: longer than %2 bytes, not an order line" message, using BatchLineReader::MaxLineBytes. They treat a trimmed-empty line as blank and split what remains. Only what they do with the fields after that differs. I want that shared front half in one place, declared next to BatchLineReader in the header, so a later fix to separators or the long-line message reaches both parsers.

I could have one parser call the other, but their outputs, BatchRequest and OrderRequest, differ. So I'd rather add a small result struct holding blank, error and the field list, plus a split function. Each parser copies blank and error and returns early if either is set, then works on the fields. The header will need QStringList. A too-long line gives error and no fields, and a blank one gives no fields. A test should check that both parsers give the same error text for a too-long line, report blank for a whitespace-only line, and split on mixed tabs and spaces.